When the detensioning check meets a cutting order that does not name each strand group exactly once, it quietly rewrites the user's entered order. The check should still cut in a sensible order, but the entered order should stay as it was until the user accepts a change. The report and the sequence dialog should show the order the check actually used.

Right now CheckDetensioning tests m_anDetensionOrder with IsValidCuttingOrder. If the order is invalid, it overwrites the order in place with 1..n. Running an analysis therefore changes design input, for example when a file carries a repeated group. After that, Cancel in the dialog cannot bring the entered order back. I want the check to keep its own result, a new m_anDetensionCutOrder in DetensioningResults sized kMaxStrandGroups. That result holds the entered order where it names each group once, and otherwise the groups in their own order. A small helper, CuttingOrderOf, fills it and touches nothing past count. The stage loop indexes groups through it.

The report's WriteDetensioning should format the cut order, and it still prints "--" for an entry outside the groups. The sequence dialog should show the cut order, which the design adopts only on OK. That dialog side still needs a look. Tests should cover CuttingOrderOf for valid and invalid orders and for zero groups. They should also check that an invalid entered order survives the run and a Cancel, and becomes 1..n on OK.